The class roster's card design always shows one card per row, however wide the window. On a tablet or desktop each card stretches across the whole width and leaves space unused. Cards should sit side by side whenever the view is wide enough for two, and stay one per row on phones and in the list design.

At the moment changeModelAction swaps the delegate between m_cardCell and m_listCell, then calls doItemsLayout so the row heights follow the new design. The QListView stays in list mode throughout. ClassListCell::sizeHint returns the option rect's width with either ListRowHeight or CardRowHeight, so every card spans the full viewport. I want the number of columns worked out from the viewport width, with a minimum card width so a phone still gets one. When there is more than one column in card mode, the view goes into IconMode with static movement, Adjust resize, wrapping and left-to-right flow. Otherwise it returns to ListMode and top-to-bottom flow. I only switch the mode when it actually changes, and I re-lay out the items every time. A resize can change the column count, so the controller needs a resizeEvent override that re-applies this in card mode.

On the cell side, sizeHint in grid mode has to return the column's share of the viewport width, minus one pixel. A row that reaches the last pixel gets wrapped early. The column count goes through qBound, so width 0 still gives one column. A data-driven test should pin the count at phone, tablet, desktop and zero widths.